The source files do not match the project's formatting style. Long calls and signatures are wrapped earlier than the column limit needs, and one-line function bodies and single-line case labels are squeezed onto one line. The code should be reformatted to the agreed style so that formatter checks pass and later changes produce clean, layout-free diffs. Behaviour must not change.

In the settings store, the non-Windows branch of `open` splits the `std::make_unique<QSettings>` call across two lines even though it fits in one. `QtSettingsStore::write` also breaks its parameter list after `section`, when `key` still fits on the first line. The same pattern runs through the other files: signatures and arguments break too early, short function bodies sit on one line, and `case` labels carry their statements inline. This probably means the files were last formatted with different settings. I am not going to edit lines by hand to a guess. I'll run the formatter across the tree so the whole codebase follows one configuration.

The change is whitespace only. The registry path, the `IniFormat` choice, the `section + '/' + key` composition and the comment about writes reaching disk all stay as they are. The existing tests should pass unchanged, so the useful check is that the build and the test suite are unaffected and that a formatter check run afterwards reports no differences.